When the shared third-party image corpus is not present, the PNM/PAM corpus comparison suite should not fail or quietly disappear. It should show up as skipped, with a message saying where the corpus was expected and how to point the tests at it. That way a checkout without the corpus still runs cleanly and plainly.

The PxmCorpus suite gets its parameters from testsupport::CorpusFiles("pnm"), which returns no entries when there is no corpus. With no entries, gtest ends up with an empty parameterised suite, so the comparison against ImageMagick never runs and gtest reports that as a failing uninstantiated-suite check, not as a skip. Also, the test body reads `CorpusDir() + "/" + entry.Path` without checking anything first. I'm switching the instantiation to CorpusCases("pnm"). Without a corpus, that returns a single placeholder entry, "pnm/no-corpus". At the top of the test I'm putting FOLIANTO_REQUIRE_CORPUS(), which skips with CorpusMissingMessage before the placeholder path is ever read.

I keep the name generator as it is. It runs on the index plus the path, so the placeholder produces a valid test name once the characters are sanitised. The TIFF, PCX, WBMP, JPEG, ICO and BMP suites get the same treatment. A check worth making: with no corpus, exactly one PxmCorpus test is reported, and it is skipped rather than failed.